The shared text-line reader cannot say whether a line ended because a read failed, and it has no way to bound line length. The jobtar list reader therefore keeps its own copy of the same line rule, which is easy to let drift. The shared reader should report a failed read. It should also be able to end the text at an over-long line without delivering that line, so a file with no line ends is never held whole in memory. The list reader can then use it.

Today `Fill` marks the reader `drained` both when the file is used up and when a read fails, so a caller cannot tell the two apart. `ReadLine` appends chunk after chunk to `line` with no bound. The reader also keeps an `offset` for `ReadPosition`. Because of these gaps, jobtar has its own `ListReader` with `failed` and `too_long` flags and a `PATH_MAX` cap. I want one reader that covers both uses. `Fill` will record a failed read in a separate `failed` flag and still drain. Because it drains, the line read so far comes back as the last line, and the header comment should say so.

For the limit I'll add `max_line`, defaulting to `std::string::npos` so current callers see no change. Every append goes through one helper that checks `n > max_line - line->size()`. That form cannot overflow, because the line never grows past the limit. On overflow the helper sets `too_long`, drains, skips the rest of the buffer and clears the line. `ReadLine` then returns false, and `HasMoreText` is false after that. `LineReaderStart` keeps `max_line` and resets both flags. I'm dropping `offset` and `ReadPosition` rather than keep them up to date on every path. I still need to check that no caller depends on them. The file test will stop checking positions for file reads.

Tests should cover a line exactly at the limit, one byte past it (mid-text and at the end), and a 0x1A right at the limit, which must not count as too long. They should also cover no limit, a line that runs across a 64 KiB chunk boundary both at and past the limit, and a failed read being reported.